When the text stops inside a record 1, 101, 111 or 201 that is complete in one of its shortened layouts, the reader refuses the prescription as cut off. It should accept such a record. Drug records should also be matched by content, never read by position.

Today isCut treats any record with fewer fields than its full count as cut whenever its line did not end. A valid record in a shortened layout that happens to be the last thing in the text is therefore refused with "レコードが途中で切れています。". Separately, drugLayout reads nine or more fields purely by position. So a 201 record with misplaced content is accepted silently, while an eight- or seven-field one is checked against the shortened layouts. I want one content-based rule. Nine fields is the full layout, and any further fields are allowed only if they are empty. Eight fields means the information kind or the potency flag is missing, and only one of the two may fit. Seven means both are missing. Anything else gives nullopt.

In the header I declare fitsShortenedLayout(record, fields) for records 1, 101, 111 and 201. isCut treats a short record as cut only when it fits no shortened layout or a double-byte character is cut in half. The form, usage and drug layouts each get a shortened flag, set when a field was left out in the middle, so that callers can tell. The layout functions behind it still need a look, since they must compute that flag. Tests should cover several cases. A shortened 201 at the end of the text without a final line break must be accepted. A genuinely truncated record must still be refused. A nine-field drug whose content fits no layout must give nullopt. The eight-field case where both omissions would fit must also be decided.